Creating a new folder in the catalog tree is clumsy. The "New Folder" item is added under the selected folder, but if that folder is collapsed the new item stays hidden, and the user then has to find it and start a rename by hand. A new folder should be visible, selected, scrolled into view and open for naming straight away, and the typed name should be written into the catalog on the next save. Separately, the "查找目录" dialog shows "区分大小写" ticked, although a search ignores case. The box should show what a search actually does.

Today `CMainFrame::onFolderNew` picks a target, falling back to the model's first index. It calls `AddItem` with "New Folder", makes the result the current index and sends `ID_CATALOG_MODIFIED`. Nothing expands the parent, so under a collapsed folder the current item is invisible. Nothing starts an edit either, so naming takes extra steps. It also trusts `AddItem` blindly: if the returned index is invalid, it still sets it current and marks the catalog modified.

I'll return early when `added` is invalid. Then I'll expand `added.parent()`, set the current index, `scrollTo` the item and send the modified command as before. Last, I'll give the tree focus and call `edit(added)`. The tree's own inline editor is the natural choice over a separate rename dialog, because the delegate already writes the name back through the model. Focus has to come before `edit`, otherwise the editor can open in an unfocused view and lose keystrokes. The rename then reaches the catalog through the model, and that change is probably announced from the event loop, so a test must let events run before saving.

For `CFindDlg` the checkbox is disabled and only describes behaviour, so I'll make it unchecked, give it an object name so a test can find it, and reword the header comment. The test reuses the `Editing` fixture under a `Frame` alias. It makes a collapsed folder current and runs `ID_FOLDER_NEW`. It checks that the new index is valid, that its parent is that folder and that the folder is now expanded. It finds the `QLineEdit` in the tree, types a non-ASCII name and presses Return. It waits for the model to show the name, lets the event loop run, and saves with `ID_FILE_SAVE`. It then checks that the catalog file holds the name as the item's `COMMENT` attribute in the file's encoding. Finally it checks that the find dialog's case box is unchecked.